The pause dashboard is built for wide windows only. When the window is narrower than the footer and clock lines need, the text runs off the right edge and gets clipped. After a window resize or a mode change that loses the GL context, the dashboard picture and the frozen frame go missing. The pause menu also works only with the mouse. It should fit narrow windows, come back after a context loss, and let Up and Down light a row.

Right now BeginOverlay sets a projection of 0..ScreenWidth by ScreenHeight..0, so one overlay unit is one window pixel. The right-aligned clock and version text and the footer lines are all laid out in pixels and overflow when the window is narrow. My plan is to make overlay units a scaled space. OverlayScale stays at 1 until ScreenWidth drops below OverlayNeededWidth (800), and below that it is ScreenWidth / 800. OverlayWidth and OverlayHeight divide the window size by that scale, and the projection uses them, so everything drawn in overlay units shrinks uniformly. Mouse positions stay in window pixels. OverlayButton therefore has to divide InputState.MouseX and MouseY by the scale before the hover test, and DrawCursor converts its pixel position the same way. The guard for a zero-width window keeps the scale positive.

For context loss, I split the texture creation in SetUpDashboard out into LoadDashboardTexture so it can be called again. FitReadbackBuffer grows the buffer with realloc and zero-fills the new tail, so the frozen frame survives. Callers in the pause code and elsewhere need updating: RightAlignedX and the bar rects should use OverlayWidth and OverlayHeight. OverlayButton gets a lit flag so the Up/Down cursor can highlight a row. Tests should pin down the scale at 800 and below it, the hit test at a reduced scale, and that growing the buffer keeps its old bytes.